The NMEA listener compiler and the listener screen each decide on their own how to read a row: whether it is enabled, which sentence and data field it names, and where it sits. Because these are separate readings, the screen's placement check and its suggested next position can differ from what the compiler actually produces. This happens with rows whose texts are not exact catalogue spellings, or whose Enable is neither "Y" nor "N". I want one reading of a listener row that both sides use. Then the screen places and checks every row exactly where the compiled bank puts it.

Right now Compile_NMEA_Listener_Row reads the row itself. It accepts the row only when Enable is exactly "Y". It trims and upper-cases the Sentence and looks it up with Find_Sentence, then rejects an index outside 1..NMEA0183_Sentence_Count or a sentence that is not Enabled. It resolves the DataField with GetIndexDataField. It reads Index only when Index_Range says the field takes one. It maps PortOperation through GetIndexPostOperation, builds Swap_Flags from SwapAll and Swap16, and parses Position with Decimal_Trimmed_Or. Row_Placement on the screen side repeats most of this with small differences. It trims control characters, treats a missing Position as -1, and leaves out the Enable text test. Two readings of one row will drift, and that drift is the bug.

I'll move the whole interpretation into a shared reader in project/nmea. The compiler passes it the values read from the XML row and copies the result into TNMEA_Listener_Item: sentence index, field index, position, post operation, swap flags and item index. The compiler then needs no Nmea0183Catalogue or Numbers includes. I could instead have the screen call the compiler's row function directly. That ties the screen to compiler headers and the pugi row, though, while the screen holds a Row of texts and flags. A reader over a neutral set of attribute values serves both. The screen's saved row turns into the same values the XML would hold, with flags written as "Y" or "N". The screen side also keeps its own bound: a position at or past Data_Area_Size does not place.

Loading compiled listeners has to follow this too. It should fill each row with the texts exactly as stored and set Enable the way the compiler reads it, so that Row_Placement agrees. The Position proposal and Field_Dimension need the same lookup, which likely means helpers for proposal field and position.

Tests should pin down a few cases. A row with a lower-case sentence or padded field compiles and places at the same position. Enable values other than "Y" are skipped in both places. Index is honoured only for ranged fields. Swap flags and post operation come out identical through the XML path and the screen path.